The tags command always writes every line end as CR LF, so anyone with LF or mixed files has no way to convert tag case without also rewriting all their line ends. I want a `--line-ends` choice: `crlf` stays the default, and `keep` writes each line end exactly as it was read. This should work both as a filter and in place, in both `--line-ends keep` and `--line-ends=keep` forms. Any other value should be a usage error. The progress line shown during multi-file runs must also never wrap the terminal or cut a multibyte character in half.

Right now tags normalises output. Every line end comes out as CR LF, so a mixed file like `<A>\n<B>\r\n<I>\r<U>` loses its LF ends even when the user only asked for lower case. The need is an opt-out that leaves line ends alone. I am adding it as a value of one option rather than a separate boolean flag, because run uses the same choice and a named value lets crlf stay the default without breaking anyone. The conversion itself, including the 255-byte chunking, should behave the same in both modes. A lone CR is not a line end and passes through unchanged, so the test input includes one to pin that down.

The tags test should cover the filter path with a space-separated value and the in-place path with the `=` form. The expected output is the same bytes with only the tags lower-cased. An unknown value such as `cr` needs to fail with "unknown line ends 'cr' (crlf, keep)". I am adding that row to the existing usage-error table, so the message and the listed choices are fixed in one place. The option parsing, probably shared with run, still needs a look to make sure both spellings reach the same code.

For the progress line, I am putting the text-building in a small pure function exposed from `cli/progress_line.h`. That way it can be tested without a terminal. It produces "done/total name" and trims the name so the whole line stays one column short of the width, which avoids the cursor wrapping. At 10 columns, "index.htm" becomes "3/10 inde". The budget is counted in bytes, and the trim backs off to a UTF-8 character boundary. With 6 bytes of room, "あいう" keeps two characters; with 5 bytes it keeps one rather than half of the second. Counting bytes is probably conservative for wide characters, since each of these takes three bytes but two columns.

One edge case is a terminal narrower than the prefix. At 4 columns the test expects "3/10 " in full, so the count itself is never cut and only the name gives way. The table tests fix each of these widths, using `SCOPED_TRACE` on the column count so a failure shows which row broke.